The deal archive window has no way to remove a stored deal. Once a deal is kept, it stays in the list for good. Members want to delete a chosen deal from the list, both with the Delete key and with a "&Törlés" button. The program must ask for confirmation first, because a deletion cannot be undone.

The archive window today offers export, import and opening a deal for replay, but nothing that removes one. The form-level deletion logic (confirm, remove, keep the list position, close the replay of that deal) goes through a DeleteClick on the form. The window only has to reach it. I add a "&Törlés" button beside Betöltés and call DeleteClick through Run, so errors are guarded like the other actions. I also handle the Delete key by installing an event filter on the list. I prefer a filter over subclassing the table or adding a window-wide shortcut, because the key should act only while the list has focus. While a file is being imported, the button gets disabled in DrawImport alongside cmImport_.

The window test fills three deals, focuses the list and selects the middle row. The first answer is No: pressing Delete must ask and leave three rows. The second answer is Yes: clicking cmDelete must ask again and leave two rows. The test checks two questions in total, and that the remaining rows show deals 3 and 1, so the correct row was removed.